The dimension benchmarks only measure block regeneration for two-line and three-point angular dimensions. Radial and diametric dimensions used to get an empty block, because their layout always failed. Now that this layout builds real geometry (fit strategies, text measurement, leaders, arrowheads), its regeneration cost is not measured at all. I want radial and diametric dimensions benchmarked the same way as the angular ones. Each should rebuild the block of every dimension in a grid drawing, so slowdowns in the new layout show up. The shared benchmark helpers should also no longer read as angular-only.

The benchmark file has two helpers. `angularDimensionsDrawing` builds a database whose current space holds `kDimensions` dimensions, made by a caller-supplied `make(x, y)` on a grid, each with its block built. `angularRegenerate` starts an engine, builds that drawing, and in each iteration opens every dimension for write to rebuild its block. Nothing in either helper depends on the dimension being angular. The only callers are the two angular benchmarks, which pass lambdas that return a `KcDb2LineAngularDimension` or a `KcDb3PointAngularDimension`. Radial and diametric dimensions were never benchmarked, which made sense while `MakeRadialDim` simply returned false and left the block empty. Now that the radial layout is being filled in, that reason is gone.

I rename the helpers rather than copy them. `dimensionsDrawingOf` and `regenerateEach` describe what they do, and the angular benchmarks only need their call sites updated. Writing separate radial-only helpers would duplicate the grid construction and the timing loop for no gain. I leave the leading comment as it is, since it never mentions angular dimensions.

Each new benchmark builds one kind of dimension on a circle of radius 5 centred at (x, y). The radial one uses centre (x, y) and chord point (x + 5, y). The diametric one uses chord points (x + 5, y) and (x - 5, y), so the centre is again (x, y). Both pass 0.0 as the third constructor argument, which I take to be the leader length. Both then set the text position to (x + 2, y + 2). That is at 45 degrees from the centre, about 2.83 units out, so inside the circle. Placing the text explicitly matters. Otherwise the benchmark would time whatever default placement the layout chooses, which is harder to reason about and could change with unrelated defaults.

Putting the text inside the circle exercises the inside-fit path. That path includes measuring the text and testing the text box against the inside line segments and arrowheads. It is probably the most common case and likely among the heavier ones. It also means only one branch of the fit strategies is timed. The outside-text and DIMFIT-specific paths are left for later benchmarks if they turn out to matter. The diagonal angle also keeps the leader away from the near-horizontal range that the steepness test treats specially, so the work is stable across runs. I keep `kMillisecond` units so the results line up with the angular benchmarks.

The benchmarks need the radial and diametric dimension classes available where they are constructed. I still need to check that this file already pulls in their headers, and add them if not. `setTextPosition` must be callable on the objects the lambdas return before they are appended. The benchmarks should show that the loop regenerates a non-trivial block for every id, not an empty one. A quick check that each block actually contains entities after the first build would catch a silent fall-back to an empty layout. Separately, the tests for the layout itself should pin down the line slots, arrowheads and fit flags for this inside-text configuration.